On Linux, the disk source learns of mount-table changes by polling its own open copy of the mount table. That costs one system call on every stamp. This is wasted work when a change notifier already watches the same table. The same applies to the network source, which keeps its own rtnetlink subscription. When the notifiers are running and reporting, these sources should take their change signals from the notifiers. Each listing should stay cheap, and a change should never be missed.

Today LinuxDiskSource builds its mount stamp by counting the kernel's mount-table change events. It gets those events from a poll on the open table (mountTable_, with mountWatch_ and mountWatchReports_). When the table is procfs's and no event has come since the last listing, the parsed mountEntries_ are kept and only the space is asked for again. That reuse is good, but the poll itself is one system call per stamp. Meanwhile MountChangeNotifier already raises a ChangeFlag whenever the table changes. I want the source to be able to take that flag instead: a public useMountChanges(shared_ptr<ChangeFlag>) that stores it in a new mountChanges_ member. When it is set, the stamp moves by one exactly when the flag was taken raised.

I am injecting the flag through a setter rather than a constructor argument. The constructor already takes root, devicesChanged and a space query. The flag is also only valid under a condition the factory knows: the notifiers watch this process's mount table, so the factory should hand it over only when root is "/" and the notifiers report receivesMountChanges(). The source is the flag's sole taker, so take() is the right way to consume it. A second reader would steal the signal. The header comment needs updating to say the events come from the notifier when given, else the poll. The network source gets the parallel treatment through a constructor parameter and linksMayHaveChanged.

A freshly made ChangeFlag starts raised. So the first stamp must take it, leaving the flag lowered and the stamp set. Further stamps must stay equal until raise(), then advance by exactly one and hold there. The test should pin down exactly that sequence.